The playback processing hook gets no context of its own. Any state it needs, such as the voice-boost chain, has to live in a process-wide global that the main thread installs and the playback thread reads. That ties every device to one shared chain and hides who owns the state. Each hook should instead be given the state of whoever installed it, so that no processing state is process-wide.

Today a processing hook has the signature (source, samples, count, result). PlaybackDeviceSetProcessHook stores only the function pointer. The voice-boost code works around the missing context with an atomic global, playbackChain. installPlaybackVoiceBoostChain stores into it, and both preparePlaybackVoiceBoost and voiceBoostPlaybackHook load it again. The only route for state is therefore a global, and the chain belongs to the process rather than to whoever opened the device. The usual C callback approach fixes this: a void* context stored next to the hook and passed back as the first argument. I prefer that to keeping a global registry keyed by device, because the driver already holds a per-device record. I add processContext to PlaybackDevice, set it in PlaybackDeviceSetProcessHook, and pass it in fill. I document that the hook runs on the thread that plays and pumps, and that installing it is a main-thread job done while nothing plays.

Elsewhere, voiceBoostPlaybackHook takes the chain from its context. A null context still passes the samples through. preparePlaybackVoiceBoost takes the chain explicitly and returns QV_NULL_POINTER for a null chain or device, where before a missing chain returned success. installPlaybackVoiceBoostChain goes away, and its callers probably need a look. The test hooks gain the parameter. One test should hand a counter as the context and check that it sums to exactly samples.size(), which proves the context reaches the hook. Other tests pass nullptr.